Routine tests written as TOML files have no way to drive the keyboard or joysticks, and no way to check what a routine wrote to the SID. Code that reads keys through the firmware's scan and GETIN, or that reads a joystick from CIA 1's port, cannot be tested. Neither can sound set-up code. I want a test to accept an `input` script, with keys typed or pressed and joysticks held at given frames or cycles, counted from its call. This is C64 only, and it should be refused elsewhere. I also want an `expect.sid` table that checks the last byte written to SID registers, by name or by address.

Today the routine-test reader takes name, call, run, set, expect, max-cycles, irq, mock and writes. It knows nothing else. A test can set and check registers, memory, cycle counts and mock calls. It cannot feed input to the machine, and it cannot look at the sound chip. The runner itself is gaining `--type`, `--input` and `--sid-log`, so input scripts and a record of SID writes exist at the program level. What is missing is a way to use them from inside a test file, and tests that hold the test-file syntax in place.

For input I want the test's `input` key to take the same script text that `--input` reads, such as "frame 3 type \"q\"", "at frame 1 press shift+2" or "cycle 0 joy2 left+fire". Its timing should count from the test's call. Reusing the script parser means the errors come out in the same words. In a test file they must still carry the file's line and key, for example ":6: input: input line 1: unknown key 'FOO'", and a line with no action should give the "expected 'frame N' or 'cycle N'" message. Since only the C64 has the CIA keyboard matrix and joystick ports, an input on the minimal machine should give status 3, saying input needs machine = "c64". Reads of CIA 1's ports have to pull the pins from the input state at the read's cycle. That is how both the firmware's keyboard scan and a direct joystick read see the same script.

For the SID, the test should add an `expect.sid` table under expect. Each key is either a register name taken from the chips' register list (Volume, Control1 and so on) or an address in the SID's range, mirrors included, folded down with the register mask. Anything else fails with "neither a SID register's name". An offset past the register count is refused too. The comparison is against the last byte written, not against a read-back. SID registers are mostly write-only, so a read would not tell us what the routine stored. This has to work on the minimal machine's cells and on the C64 chip alike, so the same test file is run under both machines.

There are edge cases to cover. A joystick test with nothing held should see $FF. A key scheduled at frame 100 under a small max-cycles should never be seen, and the test should end as ERROR "did not return within 100000" rather than hang. Shifted keys have to resolve to the right PETSCII code: shift+2 gives $22. The fire and left bits on port A should give $EB. On a mismatch, the failure message should list the registers in a stable order, so the test can match on the exact text.

The tests I'm adding run a file with typed, shifted, joystick, nothing held and too late cases. They expect exit status 1, one PASS line for each good test, and the single ERROR line. A second small file without machine = "c64" should be refused. For the SID, a "written" case checks Volume, $D404 and Control3. A "not written" case fails with the exact line "sid.Control1: expected $20, got $21; sid.Volume: expected $0E, got $0F", checked on both machines. A bad register name gives status 3 with the line-6 location. I'm also adding two bad-file rows to the existing error table for input parse errors.

These tests lean on helper routines: typedkey, joystick2 and sidvolume. These probably have to be added to the test routines' assembly, and that still needs checking. The reader, the CIA read path and the result comparison all change outside this file.